When nobody wants an image any more, the cache drops its fetch. A new request for that same image can arrive just as the fetch is being dropped. That request is then answered with an empty image, and no fetch of its own is started. A request that arrives in that moment should be treated like any other: either served or fetched fresh, never silently answered with nothing.

In startFetches, I hold the mutex while I pop keys off waiting and check each flight's waiters through stillWanted. When a flight is no longer wanted, I only record its key. Later, after releasing the lock, I lock again for each dropped key, take the flight out of flights, and complete every waiter it then holds with an empty QImage. Between those two locks, a new request for the same key can probably find the flight still in flights and add itself as a waiter. That request is really wanted, yet it gets swept out and answered with nothing, and no fetch starts for it.

The fix is to take the flight out of flights in the same locked section where I decide to drop it. I collect its waiters into a list of Waiter and call their completions after unlocking, as before. Once the flight is gone, a late request should find no flight for that key and begin a new one. It is worth checking the request path to confirm that is what happens. Completions still run outside the lock. A test should wedge a request for the key between the drop decision and the completion, and assert that it triggers a real fetch rather than receiving an empty image.